Today `withoutShadows` gives back only the subject with its shadows taken off. Whatever it peeled away is lost. The wanted outcome is that callers also get the shadows that were removed and the wall they closed in. They should also learn which of those regions is surely not part of any device, so later cut-out stages can keep them out of the subject.

At present `withoutShadows` takes the working photo, the background field, the field distance and the subject, and returns one `cv::Mat`: the subject without its shadows. The caller builds that from `fieldSubject` and passes it straight on. Later stages, such as the gate, the closed outline and GrabCut, probably still need to know where the shadows were. With the current return value they cannot tell a region the shadow pass peeled off from plain wall. So I want to return a small struct, `Peel`. It carries the subject, the shadows that were taken off, and a `cast` mask for the part that is surely no device. That part is the shadow beside a device whose colour differs from the wall's shade, plus the wall seen past a thin part, ringed by shadow, that is plainly darker than the wall. One struct keeps the three masks together and computed once, which is better than adding out-parameters or a second function that repeats the work.

The include also moves from `mask/cut_out_options.hpp` to `photo_analysis/cut_out_options.hpp`, matching the other headers. Every caller has to take `.subject` now. When the shadows would take most of the subject, the subject stays whole, and `shadows` and `cast` should then be empty. A test should check that, and that `cast` always lies within `shadows`.